The lit vertex shader declares only matWorld, matWorldViewProj, vecEye and vecLightDir. It does not receive the ColorAdd and Material values the lit pixel shader depends on, so those never reach the pixel stage. The lit vertex shader should declare both and pass them through, so lit rendering gets its color and material inputs.

Today the init test expects lighting.vsh to declare exactly matWorld, matWorldViewProj, vecEye and vecLightDir. Meanwhile lighting.psh declares ColorAdd, Material and baseTexture. The lit pixel shader needs ColorAdd and Material, but its vertex stage does not declare them, so they are probably never passed along the way the pipeline expects. I plan to have the lit vertex shader declare ColorAdd and Material too and hand them on to the pixel shader. I will not rely on the pixel stage alone because the pass-through route is what is wanted here. The shader source, and probably whatever builds the frame's constant set for the lit path, still need checking so the vertex stage actually receives these two.

The test should pin the full declared list for lighting.vsh: ColorAdd, Material, matWorld, matWorldViewProj, vecEye, vecLightDir. That list looks like it comes back sorted, since ConstantNames ordering matches the other expectations, so the two new names go first. I'll add a short comment saying why the vertex shader lists the pixel shader's constants. The expectations for vertex.vsh, pixel.psh and lighting.psh, and the stage checks, stay as they are.